Several lines in the page-source tests run past the project's column limit, so they do not match how the formatter lays out the rest of the code. The other sources have the same drift. I want the tests reformatted to the project's style, with no change in behaviour, so that format checks pass and future changes only carry real edits.

Two tests, BlocksCodeAndExpressions and OptionExplicitMovesToTheTop, call translate_page with a path, a long literal page source and f.reader(). The literal sits on the first line next to the call, and the reader argument hangs on a continuation line aligned with the first argument, just after the opening parenthesis. That first line is too long for the formatter. The fix is to break right after the opening parenthesis and put all three arguments on one line with a four-space continuation indent. That is the form the formatter picks, and the other sources are being reflowed the same way.

I will not split the page strings into concatenated pieces. Splitting would also shorten the lines, but it makes the expected page source harder to read and compare against the assertions. The string contents, including the \r\n and \n line ends the tests depend on, must stay byte for byte the same. The ASSERT_EQ and EXPECT_EQ checks on s.error, s.language and code_lines keep pinning the behaviour. Since nothing semantic moves, no new test is needed; the suite simply has to pass as before.